When the game picks its default archive location, it trusts whatever XDG_DATA_HOME and HOME contain. If either is a relative path, or no home can be found at all, the archive lands under a relative path, ".local/share" beneath the current directory when nothing else is set, so games get saved wherever the program was started. XDG_DATA_HOME and HOME should count only when they are absolute paths. When no absolute base exists, the game should report that no default archive is available rather than invent one. An explicit VELLMARCH_ARCHIVE should still be honoured as given.

Today the helper that builds the default archive path takes VELLMARCH_ARCHIVE if it is non-empty. Otherwise it takes XDG_DATA_HOME if non-empty, or else HOME joined with ".local/share". When no home directory is found either, it substitutes ".", so the result depends on the working directory. homeDirectory only checks that HOME is non-empty before falling back to getpwuid, and it returns pw_dir unchecked. The XDG base directory rules say a relative XDG_DATA_HOME is to be ignored, and I want HOME and the passwd entry treated the same way. So I add an absolute check (non-empty and starting with '/') and use it for XDG_DATA_HOME, HOME and pw_dir. VELLMARCH_ARCHIVE keeps the plain non-empty test, because it is the user naming the archive directly.

Nothing sensible remains when no absolute base exists, so the function returns std::optional and gives nullopt instead of a "." fallback. I am folding the inner three-argument overload into the public function, since it only served to pass getenv results through. Every caller of defaultArchiveDir still needs a look so it handles the empty case with a clear message.

Tests should pin down several cases. A relative XDG_DATA_HOME should fall through to HOME. A relative HOME should fall through to the account's directory. An explicit relative VELLMARCH_ARCHIVE should still be used. To launch the game with a custom environment, the tests need the environment builder and binary path exposed. Stripping the locale variables there keeps the output stable on any machine.